In 14-1 rooms, once a shot leaves only one object ball, clients can end up with different racks for the next shot. Some rack when the turn result arrives, some only when the new turn's table state arrives, and the rack sound may play twice. Every client should hold the same rack, made from the turn result's seed, and play the sound once.

Right now TableWorld::Rerack returns nothing. It does nothing while a shot is executing. Otherwise it asks rules_.Rerack with the seed and force flag, and when that succeeds it clears the trails and plays every queued sound request. The scene throws away the turn result's seed, so nothing racks the table from it. The new turn then delivers the state the shot ended with, which is the cleared table and not the racked one. I want the scene to keep that seed, rack on the turn result, and rack again with the same seed when the new turn's state arrives. This has to be silent, because the sound already played once.

So Rerack gets a withSound flag. When the flag is off, the sound requests are still taken from rules_ but not passed to soundSink_. Rerack also returns whether it actually racked, so callers can tell. I am not forcing the rack in either place. This should mean that a table that is already racked stays as it is, because rules_.Rerack presumably refuses to rack a table that isn't cleared. I still need to check that. A test on a 14-1 room should pin three things: the turn result racks all fifteen object balls, a new turn that arrives on its own produces the same rack, and a racked table is not racked again.